When a toolbar or other control bar floats in a mini frame and the user clicks into that floating window, the main frame's caption turns inactive. The floating window's caption also does not follow the main frame's activation. Floating frames synchronised with their owner should look active whenever the owning frame or one of its floating windows has the focus, and inactive otherwise. This is the behaviour of a normal docking application, and right now switching to a floating palette looks as if the whole application lost focus.

Today the frame window class does not handle WM_ACTIVATE or WM_NCACTIVATE at all, so the default window procedure paints the caption inactive as soon as activation moves to any other window, including a mini frame that floats for this frame. CMiniFrameWnd::OnFloatStatus already reacts to FS_ACTIVATE and FS_DEACTIVATE when it has MFS_SYNCACTIVE, but nothing ever sends it WM_FLOATSTATUS. As it stands it also answers by sending itself WM_NCACTIVATE, which will get tangled with any frame-level NCACTIVATE handling. I plan to change it to call DefWindowProc directly, and to answer an FS_SYNCACTIVE query with whether it is synchronised.

In the frame, OnActivate works out whether this frame is being deactivated in favour of a window whose parent or owner is this frame. If so, it asks that window through WM_FLOATSTATUS with FS_SYNCACTIVE whether it syncs. When it does, I set a stay-active flag (WF_STAYACTIVE) in m_nFlags and clear it otherwise. I then tell every owned floating frame to activate or deactivate to match, and finally, when it syncs, resend WM_NCACTIVATE TRUE so the caption repaints active. OnNcActivate forces bActive to TRUE while that flag is set and the frame is enabled. The enabled check matters so that a modal state, where the frame is disabled, still lets the caption go inactive. I pass the result to DefWindowProc rather than the base handler so the value I chose is the one painted.

To find the floating frames I walk ThreadFrames(), taking a copy because a handler might create or destroy frames. I keep only CMiniFrameWnd-derived frames with a live m_hWnd that are children or owned windows of this frame. Asking the mini frame for its sync state avoids hard-coding style knowledge in the frame class. SEC frames also handle ON_WM_NCACTIVATE, and they probably need to respect the same flag; I still need to check that.

A test should cover several cases: activating a synced mini frame keeps the owner's caption active and the mini frame active. Activating an unrelated window deactivates both. A mini frame without MFS_SYNCACTIVE gets no stay-active treatment. A disabled frame is never forced active.